Today, when a damaged property stream is read, every fault ends up as a fatal error, even when the bytes come from a peer over the network. A malformed message from a peer should not be able to end the program. Instead, it should be dropped. Messages read from stored data should keep their current fatal behaviour. Reading through the stream layout and through the property list must give the same result for peer messages, just as they do for stored data.

Right now readOutcome always builds its Packet with STORED. It catches only FatalError and turns the message into the first half of its pair. The existing test flips each byte of a serialised KindsThing and checks that reading via the layout and via the property list gives identical outcomes. Every fault is therefore a fatal message. Nothing exercises how a packet marked as coming from a peer behaves. The reading code probably needs to tell the two origins apart and raise a decode error for peer packets, rather than a fatal one. That part lives elsewhere and still needs a look, both in the layout path and in the list path.

For the test helper, I'm adding a flags parameter that defaults to STORED, so every existing caller stays unchanged. The helper also gets a second catch for PacketDecodeError. That error's message is prefixed with "dropped: ", which keeps the two kinds of failure apart in the pair without changing its type. An alternative would be to return a separate enum, but the string comparison already fits the equality check the test relies on.

The new loop uses Packet::FLAG_COMMANDS | Packet::FLAG_PEER. For each flipped byte it asserts that layout and list agree. The outcome must be either empty (a clean read) or a dropped message, never a fatal one. At least one byte must actually cause a drop. That last check guards against the test passing vacuously if peer packets silently accepted everything.